When a shelf run is killed at an unlucky moment, it is not clear that the shelf survives. The existing tests kill a drive at one chosen point. Nothing shows that a kill in the middle of writing the state file, or while a tape is being finished, leaves a state file that still reads. Nothing shows either that a tape marked done still has an archive that verifies, or that a later run finishes every tape exactly once without leaving claim files behind. A shelf must stay trustworthy however abruptly a process dies. Long-running tapes must also keep their claims from looking stale, and must notice if their claim is taken over.

The current shelf test suite has a two-drive scenario where one process is killed partway through T4. It checks that T4 is redone once, that the earlier attempt is kept as T4.previous-1, and that the new log verifies. That covers one kill point. It says nothing about a kill landing while the state file is half written or while a tape's record flips to done before its archive is complete. The state handling probably writes in a way that a SIGKILL can interrupt. I want a test that would catch a truncated shelf.json or a done tape whose log does not verify.

Instrumenting fault-injection points inside the code would only test the moments I think of. So I'll kill a real process with SIGKILL at random delays, five times in a row, from 0 to 4000 ms. After each kill I read shelf.json with readStateFile and require it to parse, then run verify on every tape in the TapeState::Done state. The randomness comes from a seeded mt19937, and the seed goes into SCOPED_TRACE, so any failure can be reproduced. A final uninterrupted run must exit 0 and leave all three tapes done. The shelf folder must then hold no file with a .claim extension, because claims from the killed processes have to be taken over and cleaned up.

One edge needs a look. A kill at or near 0 ms may land before the run has created shelf.json at all, and my check asserts the file reads. Either the run creates the state file before anything else, or the read must cope with a fresh shelf. Claims left by a dead process on the same host must count as stale right away, or the next run would stall on them.

Making every kill survivable probably also means live claims have to stay fresh. A long tape must not look abandoned to another drive, and a run whose claim was replaced must find out and stop trusting it. That renewal and loss detection gets its own unit test elsewhere. This test only needs the ShelfState header, and random for the generator.